Moving passwords into the keyring can report success and switch the password store to the keyring even when the keyring is locked and cannot be unlocked in this session. Such a keyring answers reads but refuses to store. The move should fail up front, before anything changes. When storing fails, the error should point at a locked keyring as a likely cause.

Right now MovePasswords probes the keyring with a Read of an empty-server entry and treats any success as proof the keyring is usable. A locked keyring reads fine and just returns nothing, so the probe passes. The preference is then saved as "keyring", and the actual stores fail later. I'll make the probe do what the move does: store a throwaway entry under a distinct key, then Remove it, and stop with "Nothing was moved." if either step fails. Using its own key keeps the probe from clobbering a real entry.

In the Secret Service backend, the error from a failed store only passes on GError's message, or "no reason given". I'll give Unavailable an optional hint string, appended to that reason before KeyringUnavailableMessage formats it. Store passes a hint naming a locked keyring that cannot be unlocked here. Other callers keep the default empty hint, so their text stays as it is. Tests should cover a fake keyring whose reads succeed but whose stores fail: the move must fail and the store setting must not change. A successful probe must leave no entry behind.